Creating a project from a template, or importing an effect package, is meant to add the package's features and background music to the open effect, but the effect model can only read its own project folder. Features and music should be read from the package's folder and show up in the navigation tree as they arrive. Two related problems need fixing too. Features with equal z-order swap places on every save and reopen, so a saved project does not come back as it was. And background music added by hand is given a folder of its own, although it lives in the effect file.

Today `loadDocument` pulls the "effect" object out of the document, collects the "Link" entries, stable-sorts them by "zorder" and calls `createFeatureFromLink(link, m_folder, true)` for each. It then hands "bgm" to `loadBackgroundMusic`, which resolves "music_path" against `m_folder`. Both the folder and the from-project flag are fixed. A package import would need the same walk over the links and the music, but with the package folder as the source and the import path in `createFeatureFromLink`. So I will move the body into one private routine that takes the effect object, the source folder and a `fromProject` flag. `loadDocument` calls it with `m_folder` and true. A new public entry takes a package's config.json plus its folder and calls it with false. That way the pack manager can run template and zip imports directly rather than through an outside hook.

Music needs the flag passed down as well. `loadBackgroundMusic` currently guesses `bLoadFromProject` from whether the bgm object contains "resId" or "checked". But the same function inserts "resId" itself whenever the music importer returns an id. Imported music with a path would therefore be treated as a project load. I will set the flag from the caller and resolve the music path against the source folder.

Imported features have to reach the tree as they are built. For every feature created with `fromProject` false, including the music, I will emit `itemInserted(item, true)` from its navigation tree item. A project load leaves that alone. The trees are probably rebuilt as a whole when a project opens, but I still need to check how the tree views pick up a freshly loaded effect so I don't insert items twice. A null feature or a missing tree item just skips the emit, and `loadBackgroundMusic` returns early when `buildFeature` fails.

The ordering bug comes from two conventions meeting. Entries are written in list order, newest first, and every feature is built at the front of the list. Take two features with the same z-order. `std::stable_sort` keeps their file order, so the first entry is built first and is then pushed behind the second. That is the reverse of how they were saved, so the order flips on each save and reopen. Reversing the links before the stable sort fixes this. Among equal z-orders the last entry is built first and the saved order comes back. Sorting by different z-orders is unaffected. I could change the writer to emit oldest first instead, but existing files would then load in the wrong order, so I will correct the reader.

In `createFeatureNow`, background music currently gets `uniqueFolderName(featurePackageName(type))` like any other feature. Music has no folder; `loadBackgroundMusic` already builds it with an empty path. I will give it an empty path here too, so both routes agree and no stray folder name is reserved. Any code that assumes every feature has a path needs a look. The test helper `folderNames` collects paths, so it should skip empty ones.

The save-and-reload test should record the folder order after the first save. It should then load, compare, save again, load a third time and compare once more. One round trip alone could hide a flip that only cancels out on the second. Import through the pack manager deserves its own test once the zip handling exists. That test should check that a package's features and music land in the current effect with the music resolved from the package folder.